The simulation code still uses C-style functional casts such as std::size_t(i), int(event) and float(width) for its numeric conversions. Some control statements also have single-line bodies with no braces. The codebase should follow one consistent style: every conversion written as a named static_cast, and every if and for body braced. Functional casts are hard to search for and hide which kind of conversion is meant, and unbraced bodies invite mistakes when someone edits them later. Behaviour must stay exactly the same. Only the spelling changes.

In this header the small inline accessors index the per-cell arrays with functional casts. kindAtIndex, isStampedIndex and isOpenSpace read kinds and stamp through std::size_t(i). restUntilNearbyWrite writes resting through std::size_t(index(col, row)). The GvWorldEvent overloads of raiseEvent and hasEvent convert the enum with int(event) and std::size_t(event). Each of these is the same conversion a static_cast gives: int to size_t, or a scoped enum to an integer. So switching to static_cast<std::size_t> and static_cast<int> changes nothing. In isOpenSpace the i >= 0 check still comes before the cast, so a negative neighbour index never reaches the conversion.

The longer spelling pushes restUntilNearbyWrite past a comfortable line length, so I split its body over several lines rather than shorten the name. I am not wrapping the accessors in a helper. A named static_cast at each site is what the style asks for, and a helper would add a name for no real gain. The same rewrite is needed across the rest of the simulation sources: the world implementation's reset, viewTarget, remainingSeconds, raiseEvent and advance, plus the firefly, slime and world-text files. Those files also get braces on their one-line if and for bodies. I go through each one so that no functional cast or unbraced body is left behind.

Since nothing should change at run time, the existing simulation tests should pass unchanged. The useful checks are a clean build with no new warnings and the tests that compare formatted world text before and after ticks. Those would catch any slip in index arithmetic, such as the array indexing in kindAtIndex. If the build has a warning for old-style casts, turning it on would keep this style from slipping back.